The picture loader for our screens trusts picture servers too much. A progressive JPEG with a huge number of scans can keep a decoder worker busy for hours. Quitting the app then waits on that decode. A single server can hold every download slot, and a picture that trickles in never fails. The network layer also keeps and sends cookies for picture hosts. I want a picture with far too many scans refused before decoding, and quitting never held up by a running decode. One server should not be able to starve the others, every picture needs an overall time limit, and picture requests should carry no cookies.

Today the loader owns its decoder pool as a plain QThreadPool member capped at two threads. A QThreadPool waits for its running tasks when it is destroyed, so a decode that is still going when the loader goes holds the process at exit. decodePicture() checks the format against a short list of raster formats and the declared size against kMaxPicturePixels. The declared size says nothing about how much work a progressive JPEG needs: every extra scan is another full pass over the pixels and costs only a few bytes on the wire. A small download can therefore keep a worker busy for a very long time. Downloads are keyed by address only. There is no limit per server and no deadline, and the manager's cookie handling is left at its default.

A decode cannot be interrupted once QImageReader is running, so a timeout alone does not help with scans. The only cheap defence is to count start-of-scan markers before decoding and refuse early. I will add countJpegScans() with a stopAt so the count stops as soon as it passes the limit. readPicture() will then return a Picture with a Refusal reason, which includes TooManyScans. decodePicture() stays as the thin wrapper that returns a null image. The limit is kMaxJpegScans (100, where a normal progressive picture has about ten), and it can be changed through setMaxJpegScans().

For shutdown, I will hold the pool by pointer. In the destructor I clear the queued work. If nothing is active I delete the pool. Otherwise I park it in a process-wide abandoned list, so nothing waits on it and it is not reported as leaked. The counters the workers update, the running decode count and the last decoding thread, go into a DecodeState held by shared_ptr, so a worker that outlives the loader still writes to live memory. decodesRunning() and lastDecodingThread() read that state.

Fairness per server: serverOf() builds scheme, lowercased host and port. The port defaults to 443 for https and to 80 for anything else. At most kMaxDownloadsPerHost (4) run at once, which stays below the network layer's six connections to a host. The rest wait in m_queued in order and are marked waitingTurn. releaseTurn() has to run on every way a download ends: finished, too large, expired, or cancelled when the last waiter goes. Otherwise a server's count leaks and its queue stalls. The time limit runs from the start of the download or of the disk read to the decoded pixels, with a default of 30 s. setPictureTimeLimit() restores the default for values of 0 or less. Each Download gets a serial, so a timer firing for an entry that has since been replaced by a new download of the same address is ignored in expire(). Cookies go away through a jar that returns none and stores none.

Edge cases to check: a disk hit must start the limit too, because its decode can be slow. Body bytes need counting into m_bytesReceived even for pictures cut off for size, so tests can see how much was taken. The per-entry QTimer must be deleted whenever an entry leaves m_downloads.

Tests should cover a few cases. A progressive JPEG with many repeated final scans, built by the new test helper, should be refused as TooManyScans, and the loader should be destroyed promptly while a slow decode runs. A fifth request to one host should wait until one of the first four ends, while another host proceeds. A server that stalls should fail at the time limit and release its turn. Cookies a server sets should never come back. decodes should run off the main thread, which lastDecodingThread() shows.